In the table-driven tests, one bad row aborts the whole test, so the later rows are never checked. Failures also don't always say which row failed. Each loop should check every row and label every failure with its row, so a single run shows the whole picture.

The loop over g_DeviceTypeNameMap uses ASSERT_GE and ASSERT_LT on row.typeId. The first out-of-range id therefore returns from the test, and the later rows are never checked, including their duplicate-name checks. Only the EXPECT_TRUE on insertion carries the row name. An out-of-range failure says nothing about which row it came from. The fix is to wrap each iteration in a SCOPED_TRACE with the row name and turn the range asserts into EXPECT_GE and EXPECT_LT. The per-message name then becomes redundant.

Here nothing after the range checks depends on the id being valid, because the map only stores it. So I need no early continue guard. The loops in other tests need one where later lines would use a missing pointer or a short buffer. The final EXPECT_EQ on seen.size() against kDeviceTypeNameMapCount stays as it is. A test with a bad row should now report every offending row, each labelled by name.